On busy timelines the SVG is unreadable. Every receive gets a line from its send to the receive's start, and with many transfers these lines cross everywhere. You cannot tell which tile a given receive came from. I want small timelines to keep their lines. When there are too many lines to follow, each receive bar should carry its sender's tile as a short label at its left end. The legend should describe whichever form the drawing uses. This matters because the SVG exists to show who talks to whom, and a dense picture currently hides exactly that.

render_svg currently makes two passes over timeline.bars. The first draws a line for every receive whose lane and sender lane both have a row in row_of. Each line runs from x_of(send_start) on the sender's row to x_of(start) on the receiver's row, in the transfer colour at opacity 0.7. The second pass draws the bars: a solid rect for each send, and a tinted, stroked rect for each receive. The legend always shows a blue stroke labelled "receive linked to its send". Nothing limits the number of lines, so a timeline with many transfers becomes a mesh. The lines are the only thing linking a receive to its sender, so in that case the link is lost.

I'll decide per drawing, not per bar. First I count the lines that would actually be drawn, using the same conditions as the drawing pass, which requires both rows to be present. I set a fixed cap of 48. If the count is at or below the cap, the drawing is unchanged. Above it, no lines are drawn. Each receive instead gets a text label, "←" followed by the sender lane's tile, from timeline.lanes[bar.sender_lane].tile. I considered drawing only some of the lines, but a partial set misleads: a reader would assume a missing line means no link. I also considered labelling always, but small drawings read better with lines. Both passes need the same lookup, so I'll make a small lambda, drawn_row, that returns NONE for a lane without a row. That replaces the repeated find/end checks.

The label sits at x_of(start)+2, vertically centred using a font size of 10 when lane_height is over 20 and 8 otherwise. It is only drawn when the bar is at least 44 wide, so it stays in the left half of the bar and doesn't spill onto neighbouring bars. Narrow receives lose their label. I accept that: they are too small to read anyway, and the reader can follow their send by colour. A receive with no sender lane gets no label, matching the line pass, which skips it too. In the bar loop I'll make the send branch continue, so the receive code isn't nested in an else and the label can follow it.

The legend has to match the mode. With lines it keeps the blue stroke and its text. Without them it shows a sample label, "←1440", next to "receive from tile 1440 (too many to link by lines)". The dashed markers after it stay where they are at LABELS + 380 and + 392. My one concern is that the sample text at font size 9 stays within the 30 units before the description. That looks fine.

There is a knock-on effect on the raster check that samples bar colours. It currently samples at the middle of each bar, and a label starting at the left edge of a wide bar could reach that point and give a false colour mismatch. I'll move its sample point to three units in from the right end and update its comment to say why.

A test should pin down both sides of the threshold. A timeline with at most 48 linkable receives should produce lines and no "←" labels. One with more than 48 should produce no link lines, and a label on each wide enough receive that has a sender lane. It should check that receives narrower than 44 carry no label, and that the legend text matches each mode. The count should ignore receives whose lane or sender lane has no drawn row, so hidden lanes can't tip a small drawing into label mode.